The workbench has no status strip. It does not show whether the session is in autocommit mode or inside a transaction with uncommitted changes. It also does not show how long the last run took, how many statements and rows it covered, or a running clock while a statement executes. The strip should show all of this in Chinese, as the rest of the UI does. The workbench also needs Chinese text for three cases: no statement under the caret, a recent database whose file has vanished, and query history that cannot be recorded.

Right now the model's text namespace holds only the messages for reopening the last database and listing its contents. The runner is gaining a per-statement callback that gives each statement's code, rows and duration in milliseconds. The workspace is gaining run-at-caret, a recent-databases list and history. Each of those needs user-visible wording, and I want it kept in this one header of constants instead of scattered literals. The wording is split into fragments so the caller can assemble the text around numbers. For example, a history outcome reads "成功，" followed by the row count and " 行", or "错误 " followed by SQLite's code. The elapsed fragments switch between milliseconds and seconds, so I keep separate " 毫秒" and " 秒" suffixes.

The strip has three transaction states: autocommit, open, and open with uncommitted writes. The workspace probably already tracks that last case, but that needs a look. The stop button and menu labels belong to the view's text file rather than the model's. A test should assemble a summary from these fragments and check the exact strings, including the leading and trailing spaces each fragment carries.